Two updater runs started within the same second write into one shared log file, so their lines interleave and a support reader cannot tell them apart. Each run should get a log file of its own, created at start, readable only by the user. The log header should also say which front end ran (window or command line) and show a short fingerprint of the publisher key when one is built in. Line time stamps should carry milliseconds and the UTC offset, so logs from different machines and time zones can be lined up.

Today `prepare_log_file_path` derives the log path from the second-resolution stamp alone, and nothing reaches disk until the first line is logged. The existing tests even treat this as intended: in `sameSecondSamePath` two preparations in one second must give the same path, and the path test requires that the file not exist yet. So a second run started in that second, perhaps a command-line run beside the window, appends to the first run's file. The header built by `log_header::lines` also says nothing about which front end ran. For the publisher key it only says whether one is built in, not which key.

The cause is that the name is only computed, never reserved. I could put the process id or a random tag in the name, but that breaks the plain stamp-named file the operator is used to for the common single-run case. Keeping creation lazy and checking for an existing file just before the first write leaves a gap in which both runs can pick the same name. So I reserve the name at prepare time. `claimLogFile` opens with exclusive create and no-follow, mode owner read/write only. If the stamp's name is taken by a regular file that belongs to this user, it tries "-2", "-3" and so on, up to `kSameSecondRuns` (100). Anything else at the name, such as a link, a folder or another user's file, is reported as a problem instead of being written through. The first run keeps the bare stamp name, and later ones sit beside it in the same folder.

For the header, `log_header::gather` now takes the front end, and the fields carry the key itself. When a key is built in, the publisher key line adds a lowercase prefix of 16 hex digits followed by "...", which is enough to tell keys apart in a log. A new "Front end:" line names the caller, for example "tavik-update (command line)". Every caller of `gather` needs updating to pass `kWindow` or `kCommandLine`. That is probably only the two entry points, but I still need to check.

Line stamps become a separate `line_time_stamp`, with an overload that takes a moment so it can be tested. The form is ISO date and time with three-digit milliseconds and a signed hh:mm offset. UTC is written as "+00:00", not "Z", so every line has the same shape. The edge cases worth pinning are a positive offset, a negative half-hour offset, milliseconds at 999 and at a single digit, and UTC. A regular expression check on the live stamp guards the shape whatever zone the test host is in.

In the tests, the path test now expects the file to exist right after preparation, to be empty, and to have no group or other permission bits. The same-second test prepares, logs a line, prepares again, and expects a different path in the same folder, with `log_file_description` naming the newer one. A second boundary can fall between the two calls. So the exact "-2" name is asserted only when the second file's name still starts with the first stamp. The first file must hold the first run's line and not the second's.

The header rows need the key and front end set in the fixture. The "no key" row expects no fingerprint but still the front-end line. The system-version test only needs `gather` called with a front end, and its check on line 1 stays the same.